When a package is extracted, the check only confirms that each plainly named packaged item had a cabinet entry. Files that wildcard items pick up from the package's file list are never checked. A damaged or short cabinet can therefore still let the run succeed and leave the product incomplete. Extraction should fail, naming the missing file, whenever a listed file that an enabled item installs did not come out of the cabinet.

Today ExtractPackage runs the unpacker and then AllEntriesFound, which walks the items and uses extracted_ to check that each one had a cabinet entry. That check only works for items that name one entry. A wildcard item matches whatever the package's FileInfos hold, so a listed file missing from the cabinet goes unnoticed. The fix is to remember every entry name that onFileStart reports, in a per-package set. After extraction, I then walk FileInfos: for each name (prefixed with kDataPrefix) that was not seen, I ask FindCabinetItem whether an enabled item would install it. If so, I set currentFile_ to its Destination and fail.

The set has to be cleared at the top of ExtractPackage, before the DataSize == 0 early return. That path must run the new check as well, because with no cabinet every listed file that an item claims is missing. component_ needs resetting before each lookup so that the search starts fresh. A test should pin down two things: a cabinet that lacks a wildcard-matched listed file fails and names it, and a listed file that no item installs is ignored.